The IIS setup page misreports registry trouble. An unreadable registry looks like a machine without IIS. A failed creation whose error the creator has already shown still gets a success box and a stored URL. A failed URL write goes unnoticed. The operator should see the real error, and nothing false should be claimed or stored.

Today frmIIS::Form_Load treats whatever IsHaveIIS returns as the answer, so a registry read failure cannot be told apart from "no IIS". cmdOk_Click reduces creation to a bool. Because of that, a creator that has already shown its own failure box still leads to the success box and a stored WebLocation. CRegistry's write path now raises RegistryError instead of failing quietly, so frmIIS has to catch it. I catch RegistryError around IsHaveIIS, report it through a shared reportError that shows a box titled 错误 and counts it in failuresReported, and then move on to the next page. I replace the bool with a VirtualDirsResult that has Created, Failed and FailureReported. Failed keeps the page open. FailureReported moves on with no success box and no URL.

The test FakeMachine has to mirror all of this. IsHaveIIS and storeWebURL get switches that throw RegistryError, and the creator returns createResult instead of createSucceeds. The tests should pin four things: the exact box text "错误号：1009\r\n…", that the command line is never read after an unreadable registry, that a reported failure moves to frmNamePWD with no boxes, and the failure count.